When a whole-disk scan runs long and I stop it, I expect to keep what it has already found. Today a stopped scan does not reliably leave me a set I can use. Once the scan has moved past a data file, stopping should still leave a set that opens: the data file's head file should be listed, choosing it should report the matching data file name, and assembling it should give back the whole data file, byte for byte. This matters because scans of large disks can take hours, and stopping early should not throw away results already found.

The scan's progress shows in the "edtsec" field, and the stop button halts it, leaving "已停止(stopped)" as the last line of Memo1. What I need to confirm is what the stop path leaves on disk. The saved set path ("allmdf") and the per-hit head files named "hmdf" plus the start sector are probably only written or completed when the scan reaches the end of the device. If so, a stop leaves nothing, or something only half done, for Button6 to open. I still need to read the stop branch of the scan loop to see which of these it is.

My fix is that everything found so far gets flushed and closed on the stop path the same way it is on normal completion. The alternative is to rewrite the set file after every hit. That would also survive a crash, but it adds I/O to every hit and changes the normal path's behaviour. Stopping is a clean, cooperative exit, so it should simply share the finishing code. A stop that lands before any hit should still produce a valid empty set, not an error, and a hit whose head file is only partly gathered must not show up as a head that is broken.

To test this, I need a scan that is really stopped after passing a data file, not one that just happens to finish. I build a 16 GiB sparse image. The catalog corpus file v539_catalog_ajt13a.mdf sits at sector 2048, which is 1 MiB into the image. After it come 64 MiB of 0x01 bytes, so the scan keeps reading for a while, and then a hole runs to the end. A scripted operator watches "edtsec" in pump() and clicks stop once it passes the data file's end plus 2048 sectors. It clicks only once.

The test then checks three things about the scan. The operator did stop it. Memo1 ends with the stopped message. And "edtsec" stays below 16 << 21 sectors, so the scan did not just run to the end.

Next, the test opens "allmdf" through Button6. ComboBox2 must list exactly one head, the "hmdf2048" file, and choosing it must report a line starting with "对应数据文件名:" and enable Button3. Assembling through Button3 into "recovered.mdf" must give bytes equal to the original, and TreeView1 must have children. Any stray question during assembly is answered No.